The data log writer is tied to the whole thermometer window. It takes the window's full control set and reaches into it by the form's own names: Check1 for the logging switch, Text2 and Text1 for the two sensor readings. It cannot be built or tested without the main form. The line format and the "never empty" error-reason helper also sit in the log module, and the settings file code keeps its own copy of that helper. The log module should depend only on the controls it uses, and the pure text rules should be shared and testable alone. The file's output must not change.

Right now `log_writer` holds a `const thermometer_controls&` and includes the frame header to get it. In `write_log_line` it checks `controls::check_value(ui_.Check1)`, formats a line from `ui_.Text2->text()` as sensor 1 and `ui_.Text1->text()` as sensor 2, and appends it. `report` colours `ui_.Check1`, and the constructor takes the normal text colour from that box's palette. So the log code knows the whole window's layout, and it knows it through the form's numbered names. The actual dependency is small: one switch and two reading fields. The same file also defines `log_line` (month-day-year date, TAB separators, CR LF, Windows-1252) and an anonymous `system_reason`. The ini file saver has a byte-for-byte copy of `system_reason`.

I'll make the writer take a small role object that names exactly what logging uses: `log_switch`, `sensor1`, `sensor2`, plus the option buttons and timer that the install code probably needs. The form fills it once in its constructor. I could forward-declare the window struct and pass it in as before, but that keeps the coupling. I could pass three raw pointers, but that spreads across every constructor and install call. A role struct keeps the call sites short, and the names say what each control means. I'll store it by value, not by reference. It is just a handful of pointers, and a copy removes any lifetime tie to the form's member.

The pure parts move out of the Qt-widget layer. `log_line` and the log file name go to a rules header that the datalog header includes. `system_reason` becomes `rules::system_reason` in the shared text rules, and both the log's append paths and the ini saver call it. The rule has to stay exactly as it is: when `qt_error_string` gives an empty string, the result is "unknown error", because an empty reason reads as success. The ENXIO case in the Unix append still maps to "not a regular file" before the shared helper is consulted. The two sensor fields now come in as display boxes rather than line edits, so the log file needs that control's header instead of the frame header.

The mapping is the easy place to slip. Sensor 1 is `Text2` and sensor 2 is `Text1`, which is not the obvious order. When the form builds the role, `Text2` has to land in `sensor1` and `Text1` in `sensor2`, or the log's columns swap with no error at all. The switch must stay `Check1`, with the same palette source for the normal colour, so failure colouring and recovery behave as before. Beyond the constructor, the datalog install function changes to take the role, the work directory and the clock instead of the whole control set and seams. The form's call site changes with it. The alarm side gets the same treatment in parallel.

Tests should pin down the line bytes for a fixed clock: the date as MM-dd-yyyy whatever the locale, the TABs, CR LF, and Windows-1252 encoding of a reading like "23ºC". They should check that sensor 1 comes from the first reading field in the role. A writer built from a bare role with no form should still append when the switch is on, skip when it is off, and colour the switch on failure. `rules::system_reason` should never return an empty string.